Playlists whose file name contains bytes that are not valid UTF-8 are handled wrongly. Loading goes through Qt's UTF-8 file naming. The list is then not found, is reported under a garbled name, or is read from another path. Saving converts the name to UTF-8 and may write the list under a different name from the one that was read. The playlist should be read and written under the exact name it has on disk. If a name cannot be written faithfully, the save should fail rather than create a stray file. Error messages should print the real name.

Today LoadPlayList hands ReadListFile a QString built from the u16string in SharedValues. ReadListFile asks QFileInfo whether the file exists and is a regular file, and gets its bytes from QFile::encodeName. SavePlayList builds a QFileInfo for its change check. It passes Utf8(path) to writeFileAtomically, then stores a QFileInfo size and lastModified in lastWrite_. Every step assumes the name is UTF-8. Elsewhere the program is moving to a lossless file-name form, text::toFileName and fromFileName, so a name read from a directory or a playlist can carry bytes that Qt cannot express. Those bytes are lost at each of these crossings.

I mean to keep the path as std::u16string throughout and convert it once, with text::toFileName, to the local byte string. I then use that string for stat, for PlaylistFileReader::open and for the messages. ReadListFile's signature changes to take the u16string, and its declaration in the header has to follow. I could keep QFileInfo and feed it QFile::decodeName of the local bytes. But that round trip is exactly what loses the bytes, so plain ::stat is the honest tool. One stat call also answers both "does it exist" and "is it a regular file".

The existence rule needs care. A missing file is still an empty list that the exit save may create, so stat failing with ENOENT or ENOTDIR returns true. Any other stat failure falls through to the not-a-file branch. There the list is reported and left unheld, rather than being treated as empty and later overwritten. An empty path still returns true straight away.

For the save check I replace the QFileInfo pair with a small stamp of size and modification time in nanoseconds, taken from st_mtim. The previous QDateTime comparison was coarser, so a change made quickly by someone else could look unchanged. A missing file yields no stamp, which forces a write. If stat fails right after a successful write, the stamp defaults to size -1. That never matches a real file, so the next save writes again rather than wrongly skipping. lastWrite_ has to change to hold modifiedNs as an integer instead of a QDateTime. The Utf8 helper and the QFile and QFileInfo includes then have no users here and go.

writeFileAtomically now takes local bytes. Because QSaveFile names files in UTF-8 only, it refuses with EILSEQ any path whose bytes do not survive the trip through Qt. SavePlayList then returns false and heldWhole_ is not set, which is the outcome I want. Refusing to save is better than writing a sibling file with a mangled name. The other callers follow the same lossless conversion: the wildcard matcher, the folder walk, the lyric lookup, the exit-time message and drag-and-drop. The reader also decodes UTF-8 fields with fromFileName, so stored locations keep their bytes.

Tests should cover several cases. A playlist whose name holds an invalid UTF-8 byte should load, and its name should appear verbatim in the messages. A missing file should give an empty list and report success. A directory at the path should give false, and the list should not be held. Saving twice with the same rows should write once. Touching or rewriting the file in between should cause a second write. Finally, saving to a name that is not UTF-8 should fail without creating any file.